Several places in this text-box code attach a helper object to a Qt object once and keep using it. Each one does this by hand: it looks for an existing direct child of the helper's type and creates one if none is there. The text store for a document, the paragraph layout cache, the shaping tracker and the plain-paste handler all repeat this same small routine, each with slight differences. That makes it easy for a new helper to get it subtly wrong. I want one shared way to say "the helper of this kind that this object owns, created on first use", with no change in behaviour.

Right now KeptText::Of calls findChild<KeptText*> with FindDirectChildrenOnly on the document and constructs a KeptText parented to the const_cast document if nothing turns up. KeepParagraphLayouts, ShapeOnlyWhereNeeded and PasteAsPlainText follow the same pattern for ParagraphLayoutCache on the document, and for ShapingFollowsText and PlainPaste on the box. The three free functions throw the object away, and comments note that the parent owns it. The logic is the same in all four places, so I want to collapse it into one small template in the anonymous namespace. It would take the helper type and an owner pointer, search the owner's direct children, and either return the existing helper or return a new one constructed with the owner as its parent.

The template has to construct the helper, but KeptText's constructor is currently private, and the template is not a member of KeptText. I could befriend the template, but that is clumsy with two template parameters. The simpler choice is to make the constructor public. KeptText sits inside the anonymous namespace, so this exposes nothing outside the file. I will also check that the constructors of ParagraphLayoutCache, ShapingFollowsText and PlainPaste are reachable from the template and take exactly the owner pointer type passed in: QTextDocument* for the cache and QPlainTextEdit* for the other two. Because the call goes through a dependent type, it needs `owner->template findChild<Helper*>`.

The lookup keeps FindDirectChildrenOnly, so a helper of the same type deeper in the tree is never picked up by mistake. This matters most for the box, which has viewport and scrollbar children. KeptText::Of still takes a const document and casts the const away before calling the template, exactly as it does now. Returning a reference is fine for callers that ignore it. The object is owned by its parent in both paths, so nothing leaks and nothing is double-owned.

A test should check that calling each entry point twice leaves exactly one direct child of the helper type. It should also check that KeptText::Of returns the same instance on repeated calls. Finally, it should check that deleting the owner also removes the helper.